Seeking in an index opened for exclusive use costs too much when the seeks jump around at random. Every seek fully unpacks the leaf page it lands on, although it needs only one entry, and the unpacked page is rarely reused before the cache drops it. I want these seeks to be cheaper. Their results must not change: the same key, record number and found flag for full keys, prefixes and values that fall between keys, and the same next and previous moves afterwards. That must hold on a freshly built index, once pages are cached, and after inserts and removals.

Today `lowerPrefix` and `upperPrefix` go through `descend`, which compares with `std::memcmp` and, as far as I can tell, gets each page through `node(t, page)`. That unpacks the whole page into a `Node` and caches it. For a leaf this unpacking is the expensive part, and a random seek probably touches a different leaf each time. So the work is thrown away when the cache limit evicts the leaf. The fix I have in mind applies only in exclusive use with nothing dirty. The seek walks from the root. It uses cached nodes where they exist and decodes interior pages as before. When it reaches an uncached leaf, it binary-searches the leaf in place on the mapped page and copies out only the chosen key and record number. In shared mode, or when any page is dirty, it returns false and the seek falls back to the existing path. I also want a small inline byte comparison in place of `memcmp` for the short key comparisons in these binary searches. On little-endian loads it must byte-swap the 8-byte words so the order still matches `memcmp`.

The risk is a silent difference between the in-place leaf search and the decoded path. A seek could land on a neighbouring entry, or report found when the prefix does not actually match. A seek that lands at the end of a leaf must not be taken as an answer. Values at or after the last key must still leave the cursor at eof. The cursor also has to be positioned so that `next` and `prev` step correctly from an entry whose leaf was never decoded.

So the test must compare seeks against a sorted model, not against another seek. I will build one tag with 6000 random 20-byte keys in an exclusive file. For each of 400 probes I will use a full key, a prefix of 5, 8 or 11 bytes, or a key whose last byte is replaced by '~' so that it falls between keys. The expected answer is the first model entry whose leading bytes are not below the value. I check eof past the end, the found flag, the key, the record number, the following entry via `next`, and, after seeking the exact key, the preceding entry via `prev`.

I run these probes three times. The first run is on the freshly built index. The second comes after the first run's moves have decoded and cached some leaves, so the search hits cached nodes partway down. The third comes after 600 inserts and 300 random removals. A final `expectSame` checks that the whole tag still matches the model.